When a drum voice renders outside the audio thread (in editor copies, offline renders, tests or benchmarks), it runs in whatever floating-point mode the caller has. Decaying tails then produce subnormal samples. That makes the voice sound different from playback and can make it much slower. Rendering should always flush subnormals to zero, and the caller's mode should be left as it was afterwards.

DrumVoice::process currently inherits the denormal mode of whoever calls it. The audio thread flushes subnormals to zero, but other callers probably do not. There, a ringing state that decays below the smallest normal float keeps producing subnormal values instead of snapping to zero. Output and CPU cost then differ from the audio thread, which undermines tests and benchmarks that exist to reflect real behaviour. Setting the mode at each call site would be easy to forget and would have to be repeated everywhere. A juce::ScopedNoDenormals at the top of process covers every caller at once and restores the caller's mode on exit, including early returns such as the non-finite or magnitude-100 silence path. I'll also update the process doc comment to state this.

The test needs a PulseVoice whose state is already near the subnormal range: a tiny gain like 1e-37 and a short decay. The test first asserts that denormals are not disabled, so the flush must come from process itself. It then renders 512 samples and checks five things: the output holds 512 samples, the first sample is positive, no sample classifies as FP_SUBNORMAL, a later sample is exactly zero, and denormals are still not disabled afterwards.